The patch-loader tests, like the other test files that use the patch builder, call every patch description `spec`. That word is already the suffix of the types involved (PatchSpec, RecordSpec, DifferenceSpec, TableSpec), so lines such as `spec.records` or `DifferenceSpec{}` read as type and value tangled together. It is harder to tell at a glance what is the description and what is a type. I want the local descriptions in these tests to carry a distinct, consistent name. This is for readability only: every test must build and check exactly the same bytes as it does today.

In this loader test file, each test builds a PatchSpec, usually from TwoRecordPatch() or by default construction. It adjusts fields such as fontName, newFileSize, records or magic, and passes the result to test::BuildPatch. Sometimes it also passes it to test::DifferenceOffsetOf. The local is always called `spec`. Its fields are filled with RecordSpec and DifferenceSpec values, so a single statement can say "spec" twice in two roles. The builder side uses the same word for its parameters: BuildPatch, DifferenceOffsetOf, AreaOffsets and CarryOverPatch all take or return `spec`. The clash therefore runs through the whole helper layer, not just this file.

I need a word that does not collide with anything already in scope. `patch` is the obvious choice, but the fixture in PatchLoaderTest already has a member named `patch`, the loaded result checked with `patch.magic`, `patch.fontName` and `patch.FindRecordByIndex`. Reusing it would shadow the very object under test. `bytes` and `name` are taken as locals too. `plan` is short, free, and says what the value is: a description of a patch before it is encoded. So I rename every PatchSpec local to `plan`. I use the same name for the builder's parameters, for the helper header's declarations, and for the locals in the font rebuild and update tests, so one name means one thing everywhere. A vector of TableSpec in the font-loading test gets the same treatment as `plans`.

Nothing else moves. The types keep their names and no field is renamed. TwoRecordPatch still returns the same two records, head with no difference area and name with one copy block and one literal block. The expected sizes and values stay as they are: 53 bytes for a patch with no tables, 53 + 18 per record before the areas, and the size minus 8 for the smallest area. BuildPatch keeps its checks on magic length and font name length, and its header order. The rename is purely lexical and should compile to the same behaviour.

There are a few spots to watch. In the case tables of RefusesPatchesThatRunPastTheirEnd and RefusesBadPatchesBeforeWritingAnything, the loops call `c.mutate(plan, bytes)` and `c.edit(plan)`. The lambdas behind those members are defined earlier in the tests and probably name their own parameter `spec`. That still compiles, since the parameter is independent of the caller's local, but I should look at them and rename them too for consistency. In DifferenceOffsetMustLieInsideThePatch, the same local is rebuilt inside a loop after its differenceOffset is changed, so every occurrence in that loop has to change together. Otherwise a stale name would fail to compile or, worse, refer to something else.

I also have to avoid mixing this with any behavioural edit. A rename across several files invites small accidental changes, such as an index in `records[1]` or `records[3]`, or a value like 0x00012345. So I keep each line's structure intact and change only the identifier. Comments that talk about "the patch" can stay as they are, since they refer to the encoded bytes and not to the variable.

No new test is needed. The existing suite is the check: the loader tests, the rebuild tests and the update test should build and pass with identical expectations. The first test, which compares the decoded font name to the padded `plan.fontName`, and the test that loads a patch with no tables confirm the builder still produces the same bytes. A grep for a leftover `spec.` on PatchSpec values in test code will show whether any site was missed.